When an ordinal data file announces a large number of cases, the polychoric stage claims memory for every announced case before it reads a single one. A file that announces far more cases than it actually holds can therefore exhaust memory, or be reported as "Not enough memory", when the real problem is that the data ends early. I want memory to grow only with the cases actually read, so that a short file fails as unreadable at its end. The run's up-front size check should also account for the ordinal cases.

Today polychor checks that ncases times nvar stays under the ptrdiff_t bound, then assigns the whole datamatrix inside a try that turns std::bad_alloc or std::length_error into fail_memory. readordvars takes its sizes from datamatrix.rows() and cols() and fills the matrix row by row. Memory is sized by what the header announces, not by what the file contains. A truncated file, or one with a wrong header, can take huge amounts of memory, or end the run with the memory message, before the reader ever gets far enough to report that the data ends early.

I plan to have readordvars take ncases itself and build the matrix as it reads. It starts with a first block of about 64 KiB of codes, which is 64 KiB divided by 4p rows, with p floored at 1 and the count clamped to between 1 and n. When a case would not fit, the rows double, capped at n, so the final size is exactly n x p. Because the matrix is column-major, each column's first k-1 codes are copied separately into the larger matrix. An alternative is to collect the cases in a flat vector and fill the matrix at the end, but that needs a copy of all the data. Growing the matrix costs less than as much again while it grows.

The address-space check in polychor stays, with a rewritten comment, and the try/catch goes. A refusal from the system now throws std::bad_alloc to the caller, and the header comment has to say so. sizes_fit should count 4 bytes per code for ordinal data, since the data stage holds every case at once. One test should read 50000 cases of 3 codes through several doublings and confirm every code, the spans and an empty report. Another should run under an address-space limit with a file that holds fewer cases than it announces, and expect the unreadable-data failure rather than a memory error.